The tab strip gets slow as tabs accumulate. Every time Qt asks for one tab's size, the strip measures the caption of every tab to share out the padding. A full layout therefore does work that grows with the square of the tab count. Sizing should give the same widths as today without re-measuring every caption on each query, and stay correct when tabs or the font change.

Right now `tabSizeHint(index)` loops over all `count()` tabs and sums `fontMetrics().horizontalAdvance(tabText(i))`. From that sum it derives the padding, clamped between 4 and 24. It then measures the requested tab's caption once more. QTabBar calls the hint for each tab during layout, so every layout measures n captions n times. Text measurement is not cheap, and that repeated work is the cost. I'd rather keep the existing padding formula and the early return for zero width or no tabs untouched, and only avoid the repeated measuring. So I'll keep a mutable list of caption widths in the strip, filled lazily by a const accessor whenever its size doesn't match `count()`. The hint then sums that list and reads the tab's entry with `value(index)`.

The cache has to be dropped whenever its contents go stale. I'll clear it in `tabInserted` and `tabRemoved`, calling the base versions after clearing. I'll also clear it in `changeEvent` on `QEvent::FontChange`, since the widths come from `fontMetrics()`. This needs a new member and declarations in the header. Renaming a tab in place keeps the count, so I still need to check how that case invalidates. A test should show that the widths match the uncached computation after inserts, removals and a font change.